The URL code keeps its own private UTF-8 decoder that replaces invalid byte sequences with U+FFFD. It is used when parsing hosts and when decoding application/x-www-form-urlencoded names and values. The project's general text support already has to solve the same problem, so there are two copies of subtle decoding logic that can drift apart. URL parsing should use the project's shared lossy UTF-8 decoding. Its behaviour must not change: each maximal invalid subsequence still becomes exactly one replacement character, so results keep matching what browsers produce.

Today `parse_host` percent-decodes a non-IPv6 host and passes it through `url_detail::utf8_decode_lossy` before `domain_to_ascii`. The form-urlencoded parser does the same after turning '+' into spaces. That function is a hand-written Encoding Standard decoder. It tracks how many continuation bytes it still needs and narrows the allowed range after lead bytes 0xE0 (lower bound 0xA0), 0xED (upper 0x9F), 0xF0 (lower 0x90) and 0xF4 (upper 0x8F). When a byte falls outside the range it emits one replacement and reprocesses that byte as a fresh lead. A truncated sequence at the end becomes a single replacement. Its declaration sits in the private URL header next to `percent_decode`, and the comment there notes that the replacement count is meant to match a browser.

I want one implementation instead of two. The URL code should call `utf8_lossy` from the shared text header, and I can delete both the private function and its declaration. Before relying on the shared function I need to confirm that it really uses maximal-subpart replacement. A decoder that emits one replacement per bad byte, or one per whole bad run, would quietly change host and form results. If it does not follow the same rules, I should fix it there rather than keep the URL copy. Other callers of the old name probably don't exist outside these two files, but I still need to check the rest of the project so nothing is left referencing the removed declaration.

Tests should pin down the replacement counts through the public entry points. Cases worth covering: a lone continuation byte; an overlong E0 80 80; the surrogate encoding ED A0 80, which should yield three replacements; F4 90 80 80 above U+10FFFF; and a sequence cut off at the end of the input, which should yield one replacement. Each should be checked both as a percent-encoded host and as a form value, and valid multi-byte text must pass through unchanged.